The send paths in the live runner take the listener's shared_ptr by value, then copy it again into each posted task. Each send therefore pays for an extra atomic reference-count increment and decrement for no reason. The websocket accept path moves a request it only reads. These look like a static-analysis cleanup for unnecessary copies and misleading moves. The goal is no extra copies and clear ownership, with behaviour kept exactly as it is.

SendSource, SendFullResult, SendFrames and SendLayer all take a std::shared_ptr<RunListener> by value and then capture `listener` by copy in the lambda they hand to Post. The parameter is never used again after Post is called, so the copy into the closure only bumps the reference count, and the parameter's destructor drops it again at function exit. SendLayer already moves `path` into its capture, so the same init-capture form is the natural fix: `listener = std::move(listener)` in all four. I keep the by-value signature rather than switching to a const reference. The closure needs its own owning copy anyway, because it runs later on the posted thread and must keep the listener alive. By-value-plus-move lets callers that pass a temporary avoid any copy at all.

The edge case to check is that nothing in these functions reads `listener` after the Post call. In each one the Post call is the whole body, so a moved-from parameter is never touched. `this`, runId and tag stay as they are.

The socket side is related. Accept only reads the request (it is passed through to the websocket accept), so taking it by const reference and dropping the std::move at the call site is more honest than a move into a by-value parameter. No test can see a refcount difference. Existing tests that send a source, result, frames and layers over the socket should still pass, and that pins down that the listener stays alive until the posted task runs.